Shapes in PowerPoint slides lose their glow and soft-edge effects when rendered. Today only the outer shadow of a shape's effect list is honoured. A glow set directly on a shape, or one coming from a theme effect style, is dropped, and so is a soft edge. Slides that rely on these effects, such as highlighted callouts, glowing titles or feathered pictures, look flat and different from what PowerPoint shows. The renderer should read glow colour and radius and soft-edge radius from the same places the shadow already comes from, with the same precedence, and draw them.

At present `readShadow` walks the placeholder chain from the shape outward. It stops early once the shape has a style `effectRef`, and it takes the first `effectLst`/`effectDag` it finds, even an empty one, which means "no effects". From that list it fills only `shape.shadow` through `readOuterShadow`. When no list is found it falls back to `styleShadow`, which picks the theme effect style by `idx` (1-based, 0 for none), sets the reference's colour as phClr, and again returns only a `ShadowData`. The precedence logic is right. The only problem is that each place it resolves returns just the shadow.

I won't add a parallel walk for glow and another for soft edge. I'll keep the single resolution and have it fill every effect from whichever list wins. A new helper, `readEffectList`, takes the effects node and writes shadow, glow and soft edge onto the `Shape`. The theme path becomes `readStyleEffects`, which passes the winning style's list and the placeholder-coloured context into that helper and returns void. `readShadow` is renamed `readEffects` to match and is called the same way from the shape reader. This keeps the three effects coherent: an empty list on the shape clears all of them, and an inherited list supplies all of them together, the way PowerPoint treats the effect list as a unit.

The glow reader sits next to `readOuterShadow`. It reports the glow absent when there is no `glow` child, takes the colour from the element with a fallback, and converts `rad` from EMUs to points. For soft edge I read `softEdge`'s `rad` directly and clamp it to between 0 and 12700·7200 EMU before dividing by 12700. That ceiling is about 100 inches, well beyond any slide, and it stops absurd values from reaching the renderer's mask sizing. A missing element gives 0. The renderer side draws the glow as a widened, blurred silhouette. For the soft edge it masks the shape through an outline that is shrunk and blurred. Both reuse the shadow mask machinery, which now gets a `ShadowData` passed in explicitly.

Tests should pin down a few things. A shape-level glow and a soft edge are read with correct points. A theme effect style supplies glow with phClr resolved from the `effectRef` colour. An empty shape effect list suppresses the style's glow. A huge or negative `rad` is clamped to the range. An `idx` of 0 or one out of range leaves all effects unset.